If the game is closed in the middle of a battle, the whole battle is lost and the player has to start the stage again. A battle that is in progress should be kept when the program ends. On the next start, that battle should be offered on the title screen and resume in the same state. It should come back with its pictures and its music. Once a battle is finished or left for another scene, nothing should stay saved.

Right now BATTLE builds its state, display and editor, and Initialize only sets up the state, enters the editor and loads the scene pictures. UpdateScene just forwards to state_->Update(). The scene gets no word when the program ends and no hook between frames, so it has no point at which to save its state and no way to pick it back up. I'm giving the battle a keeper object that owns the suspend file. The scene base class gains EndFrame, which the scene manager runs after drawing, when the scene is whole and can be recorded. It also gains Suspend, which runs only when the program ends and not when the scene is left. Finalize tells the keeper the battle was left, so the file goes. The keeper also draws through the display's overlay and can take over an update frame.

The editor is excluded from this: EndFrame and the keeper's Update are skipped while the phase is kPhaseEditor. When resuming past the sortie phase, the battle start has already happened. So I reload the battle pictures and restart state_->music on the music channel, but only if a track is set. Tests should cover these cases. Quitting mid-battle and restarting should restore the same state. Leaving the battle should delete the file. A resume during sortie should not load battle pictures, and a resume in the editor should save nothing.